The first window of Vantorel is a bare connect screen with a status line. A new user gets no help enabling developer mode, USB debugging or the cable and udev setup. The window should open on numbered, brand-aware set-up steps instead, so first connections succeed.

The end-to-end test launches the real application with the bundle and no phone. Right now it checks that the window opens on the connect screen by finding the item named "connectStatus" and checking that it is visible. It then starts Demo Mode with the shortcut and closes the window. Once the window opens on the onboarding steps, that item probably goes away or is no longer the entry point, so the check must follow the new first screen. I use "stepList" because it holds the numbered steps, and I update the comment to match.

I keep this test shallow on purpose. Step titles, brand choice, the numbering, and the rule commands built from the bundle's linux/70-vantorel-adb.rules belong in the focused onboarding view test, which runs over a fake model and uses the new shownItems helper. Here I only need to know that the real wiring shows the steps and that the demo shortcut and a clean quit still work from that screen.